In the labels output, the noise seed is written as a text field, while the other numeric fields (frequency, level, speeds) are written as numbers. Readers of the labels therefore get a string where they expect a number. The seed should be a numeric field like its neighbours, and it should stay empty for sources that are not noise.

In outputFields, most columns go through number() and take nan when they do not apply, as frequency_hz and level_dbfs do. The seed instead goes through text() with std::to_string(settings.noiseSeed), and becomes an empty string when the source is not noise. So its type and its "not applicable" marker differ from the other numeric columns. I want to route the seed through number() as well, passing nan for sources other than noise, so it is formatted and left empty the same way as the rest.

The catch is precision: number() takes a double, and the seed is an integer. A seed below 2^53 converts exactly, and I believe that holds for the seeds we generate. I will leave a comment stating this assumption, but I should check where noiseSeed is produced to confirm the bound. I also need to check how number() prints large integral values. A test should render a noise source with a large seed and confirm the label reads back the same integer, with no exponent or fraction. It should also confirm the field is empty for a tone source.